The HandBuiltOs test fixture resets its FunctionDb between the cases of the MissingOrOddListVariables test by calling the destructor explicitly and then placement-new-ing a fresh object into the same member. This is fragile. If anything throws in between, or if the fixture's teardown runs while the object is half-rebuilt, we get undefined behaviour. It also hides a simple intent behind unusual code. Each case should start from a clean function database through ordinary object lifetime, with no manual destructor calls. A helper that captures stdout should also leave gtest's capture state clean if the callback throws.

Right now the fixture holds a plain FunctionDb member named db. LoadBundle populates it by calling LoadDisassemblyText on the text produced by the builder, inside capture_stdout. Because MissingOrOddListVariables loops over several cases and calls LoadBundle repeatedly, it needs an empty database at the start of each iteration. It gets one today by writing db.~FunctionDb() followed by new (&db) FunctionDb(). That works only as long as nothing goes wrong between the two statements. Nothing guarantees the construction can't throw, and if it does, the fixture destructor later destroys an object whose lifetime already ended. It also needs a placement-new include that this file doesn't obviously ask for.

I could add a clear or reset method on FunctionDb, but that widens the production class for a test convenience. I'd also have to be sure it truly resets every internal table, and I'm not going to audit that here. Plain assignment of a new FunctionDb would also need the type to be move- or copy-assignable, which I'd have to check. Holding the database in a std::unique_ptr avoids all of that. LoadBundle itself does db = std::make_unique<FunctionDb>() before loading. The old instance is destroyed normally when the pointer is reassigned, and every LoadBundle call starts fresh. The explicit teardown in the loop then simply goes away, because LoadBundle already does the reset.

Every place that passed db by reference now has to pass *db. That covers SourceIndex and TaskCheck construction in RunTasks, plus check_host_queue, decode_host_message, print_timer_command, print_timer and dump_timer_list in the other tests. I'll add <memory> for make_unique. One edge case is that db is null until LoadBundle runs. Any test that touches db before loading would now crash instead of seeing an empty database. I should probably check that every TEST_F in this fixture, or its SetUp, calls LoadBundle before dereferencing. The call order in the timer and host-queue tests suggests it does, but that still needs a look.

The second concern is capture_stdout in the shared test helpers. It calls testing::internal::CaptureStdout, runs fn, flushes, and returns GetCapturedStdout. If fn throws, the capture is never ended. The next CaptureStdout then finds one already active, and output leaks between tests or gtest aborts. Loading into a freshly built database inside capture_stdout makes an exception there more plausible. I'll wrap fn in a try/catch(...) that flushes stdout, drains the capture with GetCapturedStdout, and rethrows, so the error still reaches gtest as a test failure.

Behaviour of the existing assertions should not change. Each case still loads the same bundle with the variant, delayed size and hash flag from the case table. The expected error strings, such as "[ERR ] information is missing.\n" for the typical variant with size 20, should still match because the database is rebuilt exactly as before, just through normal construction.

For tests, the existing MissingOrOddListVariables loop is the main pin. It must pass with no leftover state from the previous iteration, so a case whose output depends on missing variables doesn't pick up symbols from an earlier bundle. It would also be worth a small test that capture_stdout rethrows an exception and that a following capture_stdout call still captures correctly. That checks the cleanup path actually ends the capture.